The calendar stores its date as a floating-point serial, with whole days plus a fraction of a day for the time. Time of day is therefore inexact. Two moments can compare unequal after a round trip. Days before the zero date need sign tricks when a time is added, and NaN or huge values need special guards. The calendar and the picker should keep the day and the time of day as separate whole numbers, so values are exact and compare cleanly. The Chinese calendar's tests must express their dates and times in that form and still check the same behaviour.

Today the tests build dates through a local helper, Day, which unwraps TryEncodeDate into a DateValue, a double. They add 0.5 to get noon. Elsewhere they use ComposeDateTime, which has to subtract the time for negative days. The range test feeds raw doubles such as -700000.0 and 1.0e9. In the shared date code, WholeDays and DecodeDate guard against NaN and against magnitudes past 3.0e9, and DecodeTime rounds a fraction to milliseconds and clamps it to 86'399'999. All of that exists only because the value is a double.

The date code is moving to an int day from TryEncodeDate and an int32 millisecond from TryEncodeTime, held together in a DateTime. ComposeDateTime goes away, DecodeDate takes the day, and DecodeTime takes the millisecond and clamps it. kMillisecondsPerDay leaves the implementation file's anonymous namespace. Judging by how it is used in integer clamps, it is probably now an integer constant in a shared header. I should confirm that before the tests rely on it. SerialOf and DateTimeOfSerial arrive as the bridge to a serial where one is still needed.

In this test file, Day should return a DateTime with millisecond 0. I also want a small At(day, millisecond) helper so that "noon on a given day" reads as At(Day(2013, 2, 9), kMillisecondsPerDay / 2) rather than as arithmetic on a struct. I could build noon with DateTimeOfSerial(serial + 0.5), but that brings floating point back into tests meant to prove its absence. Writing brace literals everywhere would also work, but it hides the intent. The navigation tests get the same two helpers, so both files read alike.

Several expectations change shape. initialValues compares against a default-constructed DateTime instead of 0.0, so the default must be day 0 and millisecond 0. The out-of-range case becomes DateTime{-700000, 0} and DateTime{1'000'000'000, 0}, plus Day(2101, 1, 1). Each must still leave the value at 31 December 2100, and the large day must fit in an int. windowCreationSetsNowAndShowsTitle checks that the value falls between two NowLocal() readings using >= and <=. That needs ordering on DateTime, which should compare day first, then millisecond. I will check that the type provides it. QCOMPARE on DateTime needs equality and, ideally, something printable on failure.

The behaviour the tests pin down stays the same. Setting an identical value emits no change. The same day at another time still refills and emits exactly one change. Selecting a day keeps the date consistent after starting at noon. The look comparison only retypes its date. The spinner cases still use a quarter-day time and expect stepping to drop it, which now means the result has millisecond 0.

Other callers of ChineseCalendar's setDateValue and dateValue, and any code that used ComposeDateTime or the double overloads, must move to DateTime too. DateTimePicker moves to the split DecodeDate and DecodeTime as well. Any remaining serial-based code, such as file formats or interop, probably needs SerialOf and DateTimeOfSerial. I will look through those before building.